The SMTP client can misread a server's replies. Today it accepts a multi-line reply whose lines carry different codes. It does not notice a reply that arrived before its command, so every later answer is read one step late. It does not insist on a 3xx answer to DATA or a 2xx answer to the final dot. TimeOut restarts on every line of a reply. After an abort or a time-out, Connect and Disconnect still try to exchange QUIT. A server that hangs up instead of answering QUIT is reported as an error. A refusal must never be taken for acceptance, and a dead connection should close promptly.

Right now ReadMultiLine only loops while a line is a continuation (a leading blank or a dash in the fourth place) and stops when the server closes. It never compares codes, so "250-queued" followed by "554 rejected" passes as one reply. Exchange goes straight to Transaction with no look at whether data already waits, so one extra line from the server shifts every later answer by one command. A 554 could then be taken as the answer to the command after it. Each ReadLn is timed on its own, so a server that keeps sending continuation lines can stretch a single reply far past TimeOut. In Connect, every failure runs Disconnect, which sends QUIT and waits again, even when the failure was the time-out itself.

I keep the code of the reply's first line and raise ESockError ("Invalid server reply") when a later line starts with a different code. Lines that begin with a blank stay exempt, since they carry no code of their own. The last line sets ReplyNumber. Before each command I call a new CheckNothingWaits, which raises when data is already available. I wrap each whole reply in the socket's TOneWait, so one TimeOut covers all its lines. In Connect I split the failures. An ESockError (abort, time-out, broken reply, server gone) closes the socket with nothing more said. A real refusal still sends QUIT, but a socket error during that QUIT must not hide the refusal. Disconnect only closes when Aborted() is set or the socket is no longer connected. A server that closes without answering QUIT is not an error. The DATA and dot checks live in SendMail, and the header comments need to state the whole contract.

The tests should pin down several cases: DATA answered 250, where DATA goes out and the text does not; the dot answered 354; mixed-code replies to the dot and to RCPT; multi-line 354 and 250 replies that are accepted; a reply that comes too early; and an abort from inside a read.